When the reference reports a SKY message that it computed itself from the satellites' directions (the message also carries xdop, ydop, tdop and gdop), its hdop, pdop and vdop are not the receiver's figures. Comparing them against the receiver's DOPs gives false mismatches. Such reports should leave the receiver's DOPs unknown instead.

Right now sky_report_of always fills the report's three DOP fields from number_after on "hdop", "pdop" and "vdop" in the JSON. That works when the reference simply passes on the receiver's values. But when it knows the satellites' directions it works out DOPs of its own and sends those in place of the receiver's. What gives this case away is the extra keys, xdop among them. So I check for the quoted key "xdop" in the text. If it is there, I set all three fields to NAN, which reads as "no reference value". I search for the quoted name so that a bare substring inside some other text cannot match by accident. I could try to recompute the receiver's DOPs, but there is nothing to recompute them from.

The satellites list is still parsed in both cases. Whatever compares these fields probably already treats NAN as missing, but I still need to confirm that. A test should feed one SKY line with xdop and one without. The first should give NAN for all three DOPs, the second the parsed numbers, and both should give the same satellites.